Document window captions go wrong for some file names. In SDI mode a name like "draft[*].brc" loses its "[*]" to Qt's modified-marker handling. Names that are not valid UTF-8, such as a Latin-1 "café", come out garbled. The same garbling affects the "unsaved changes" prompt. Captions and prompts should show the file name exactly as it is.

Right now UpdateCaption passes fileName_ or NameWithoutFolder(fileName_) through QString::fromStdString straight into setWindowTitle. That causes two failures. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a file whose name contains it loses those characters, whether or not the window is modified. fromStdString also assumes UTF-8, so raw Latin-1 bytes become replacement characters. CloseQuery has the second problem too, because it builds its message from the raw bytes. The MRU menu already needs the same decoding, so I want one shared helper header, docframe/nametext.h. It will hold FileNameText for a name as a QString, FileNameUtf8 for std::string messages, and CaptionText to escape "[*]" (Qt reads "[*][*]" as a literal). I only escape the whole title once it is assembled, SavedTitle plus " - " plus the name, rather than escaping only the file part. That keeps the MDI branch and the SDI branch consistent.

A test should open "draft[*].brc", "a[*][*]b.brc", and "caf\xe9.brc" and check the title the window system reports, both modified and unmodified. Invalid UTF-8 should decode as Windows-1252. I still need to check how FileNameText tells valid UTF-8 apart from invalid input.